The korvel tool's POSIX serial link opens a port even when another program, such as a Qt application using QSerialPort, already holds it. Both then read and write the same instrument and corrupt each other's exchanges. A port held elsewhere should fail to open, and our open port should likewise be held exclusively against others.

Today PosixSerialLink::open checks the device path and the line settings, opens the device non-blocking, confirms it is a tty and applies the line settings. Nothing in that sequence looks at whether anyone else is using the port. QSerialPort marks a port as taken with a lock file, and the kernel also offers the terminal's exclusive mode. I want to honour both. I take the lock file before the ::open, so a port that is already held fails early without being touched. I set TIOCEXCL after isatty so that other opens of the device are refused while we have it. Relying on TIOCEXCL alone would miss programs that only check lock files, and relying on the lock file alone would miss programs that ignore lock files.

The lock is a new member, lock_, which is a PortLock from platform/PortLock.h. Every failure path after the lock is acquired has to release it: a failed ::open, a device that is not a tty, a failed TIOCEXCL, and a failed applyLine. In close I clear exclusive mode with TIOCNXCL before closing the descriptor and release the lock last. I still need to check how PortLock handles a stale lock left by a dead process, and whether acquire refuses or reclaims it. Tests should pin down four things: a second open of the same port fails while the first is open, the lock file is gone after close, the lock file is gone after each failed open, and the port opens again after close.